The updater's download, install and download-and-install commands act on whatever update the last check found, whatever version the interface thinks it is asking for. If the interface holds an older check result, the user may approve one version and get a different one installed. These commands should refuse when the caller names a version other than the one check found, and say which version each side has.

Today Updater::download, install and download_and_install only test m_busy and then act on m_found. They never look at call.args. The interface passes back the record that check answered, so it already sends the version it means. I'll compare that version with m_found->version and reject with a message naming both. I'll put this in one helper that all three commands call, placed right after the busy check. Keeping it in the updater means the check happens on the main loop, alongside the state it reads. A check in the interface would trust state the shell may have replaced.

The edge cases come from keeping older callers working. If args is not an object, or has no "version", or the version is null, or nothing has been found, the call passes as before. A version that is not a string, or does not match, gets rejected, and the message shows the given value as JSON so quotes appear. In the test fixture, run() needs an optional args parameter. The two-step test should show that "1.0.9" is rejected with exactly "the update found by check is version 1.1.0, not \"1.0.9\"" and that "1.1.0" downloads.